The epub command builds a book without checking whether its table of contents makes sense, so a bad chapter rule or map quietly produces a broken book. It should warn when the map looks doubtful: too few headings, or headings with problems such as skipped or repeated numbers, overlong or overshort titles, or titles not at the start of a line. Where it helps, the warning should say how many chapters `--rule auto` finds. Users also need clear messages when a style sheet given with `--css` cannot be read, and when `--map` is combined with cleaning options, which cannot work together.

This namespace, morvane::messages, holds the user-facing Chinese texts, built with helpers such as Join, Decimal and DisplayName. Today the epub side only has texts for errors around rules and conversion. The command is gaining cleaning options, a user style sheet, and an automatic rule used when neither `--rule` nor `--map` is given. Nothing here can yet tell the user that the resulting table of contents looks suspicious, that the style sheet failed to load, or that cleaning is refused alongside a map.

For the doubtful map I am adding DoubtfulBookMap, which takes the heading count, the flagged count and an optional chapter count from the automatic rule. With fewer than 3 headings, a flagged count means little, so it just says how many headings were found. Otherwise it reports how many of the headings carry hints and lists the hint kinds in parentheses. When the caller has a count from the automatic rule, it appends a clause saying how many chapters `--rule auto` finds, so the user can compare the two. Decimal takes std::int64_t, so I cast the size_t values. Keeping the threshold here instead of at the call site keeps the wording and its condition together, though the caller decides whether to warn at all.

CannotReadStyleSheet follows the pattern of the existing path messages: a line break, then DisplayName. It also states that a style sheet larger than 1MB is rejected. The caller has to enforce that same limit, and I should check that the reading code really uses 1MB. CleaningWithMap has no parameters, so it can return a reference to a function-local static string. It explains that map positions point into the original text, which is why the cleaning options cannot be used with it, and it names the options exactly as the CLI spells them: `--junk`, `--rules`, `--repeated-titles`, `--blank-lines`, `--indent` and `--convert`. If the flag names change, this text has to change with them.

While I am here, a formatter pass rewraps DeviceName, BadChapterRule and ChapterRuleGaveUp. That changes layout only; the texts they return stay the same.

Elsewhere, the declarations need adding to the messages header, and the epub command has to call these functions: after computing the map, before cleaning, and when reading the `--css` file. Tests should pin down three things. First, the exact text for 0, 1 and 2 headings against 3 or more, with and without the automatic count. Second, that flagged is omitted below the threshold. Third, the exact style-sheet and map-conflict strings.